On high-DPI desktops the game's window comes up as a tiny 640 x 480 box, both at startup and when leaving fullscreen, because the size ignores the desktop's content scale. The windowed size should grow with the content scale so the game looks the same size as on a normal display. It should never grow past what the desktop can hold, and it should never shrink.

Right now p_FullscreenFlip in the app file opens the window at the fixed WINDOW_WIDTH by WINDOW_HEIGHT when it leaves fullscreen, and the host's Run does the same for the first window with START_WIDTH and START_HEIGHT. Those sizes are in design pixels, so on a scaled desktop the window looks small. I'll give the host one helper, ScaleToDesktop. It takes the design size, multiplies it by glfw2GetContentScale(), and both the startup path and the fullscreen flip call it. Putting it in one place keeps the two windowed sizes from drifting apart, which would happen if each caller did its own arithmetic.

There are edge cases. The scale should be capped by the desktop mode's width and height ratios, so the centred window stays on the desktop. If the capped scale is not above 1, which covers scales of 1 or below and a desktop smaller than the design size, I leave the size alone rather than shrink it. The `!(scale > 1.0)` test also returns early if the scale comes back NaN. Sizes are rounded with lround. While in there, I'll call glfw2ReportError when glfwOpenWindow fails, since a larger window is more likely to be refused. Tests should pin down four things: a scale of 2 doubles the size, a scale of 1 or below keeps it, the cap holds on a small desktop, and rounding works at fractional scales.